A login to a device that answers quickly is sometimes lost. The session stays waiting, or the model name read right after login gets blanked. The login reply should be recognised however soon it arrives, and the form should keep what the device reports.

Today `login` sends the start-login line through `guarded` and only then calls `clearForm(model_)` and sets `loginPending_`. The serial write waits for the port and processes events, so the device's answer can be handled inside that call. When that happens, `onLine` sees `loginPending_` still false and drops the reply. If the reply does get through by some other path, `clearForm` runs afterwards and can wipe fields such as `L_model` that the following reads have already filled.

The fix is to do both steps before the send: clear the form first, then mark the login as pending. If `guarded` fails, `loginPending_` has to go back to false so a later stray reply is not taken as a login answer. The dispatch in `onLine` also needs to accept login lines while still Probing, probably for the same early-reply reason.

A test should use a link that delivers "Login OK" synchronously inside `SendGetDataLogged`. It should check that `loginAccepted` fires, the state becomes Reading, and the model text survives. A second test should make the send fail and check that `loginPending_` is cleared.